The statement-record accessors that every handler calls many times per statement are plain out-of-line functions in one source file. These are the opcode-table lookup, the "entry of the record in hand" lookup, and the flag get/set/clear. Each call crosses a translation unit, so the compiler cannot fold these trivial reads and writes into the callers. I want these hot accessors to cost nothing beyond the memory access itself, with exactly the same results as today.

Today pEntryOfIndex returns the table entry only for a non-negative index below g_optab.ulCount, and null otherwise. pStmtEntry returns null when g_rec.ulLength is under STMT_HEAD, and otherwise looks up the index stored at STMT_OPINDEX. usStmtFlags, vStmtSetFlags and vStmtClearFlags read and modify the 16-bit word at STMT_FLAGS. All of these are one or two loads and stores, but they sit behind a call boundary. Handlers in other files reach them constantly, and without link-time optimisation the calls cannot be inlined. That is the cost I want gone.

The simplest fix is to delete the definitions here and define them inline in the headers that already declare them. I would rather do that than add LTO or duplicate the logic at call sites, because one definition stays the single source of truth. This file still uses pEntryOfIndex in viewOfRecord, and vStmtWantPhase2 still calls vStmtSetFlags, so both must keep compiling through the header versions.

The removed bodies index through pHead(), while the header versions must use pRecord(). pHead() is local to this file. I believe it returns the same record buffer, but I need to check that before relying on it. The header that gets pEntryOfIndex must now include the one defining g_optab and OPENTRY. The flag helpers need usGet16/vPut16 and pRecord visible where they are declared. Both header changes could add include cycles, and I need to watch for that.

Tests should pin down behaviour that does not change. A negative index and an index equal to ulCount both give null, and a record shorter than STMT_HEAD gives null from pStmtEntry. Setting and clearing bits touches only those bits of the flag word. SF_PHASE2 is set after vStmtWantPhase2.